The MessagePack reader's frames are larger than they need to be, and every element of an array goes through a lookup or an append, even when its room is already reserved. A deep document keeps a frame for every nesting level. Frames should be smaller and announced elements decoded in place, with results exactly as before. Repeated keys and nested containers need test coverage.

Today a Frame carries the key as a std::string_view and finds earlier elements through target->element(index). openCollection reserves existing plus the smaller of count, the remaining bytes and kMaxReservedElements, then pushes a frame built from a brace list. I plan to keep the key as a pointer plus a 32-bit length. I will also keep a raw pointer to the elements that are already there, meaning both the ones a repeated key left behind and the announced ones that fit in the room. That pointer stays valid because the array only grows after all of those have been passed. A static_assert will keep the frame within seven words. pushFrame will return a reference that the caller fills in, and the stack size will be cached so a push needs no division.

The risky cases are merges into an existing value and elements that are made ahead of time. The tests must pin down a repeated key whose value itself repeats a key, merging member by member in byte order until only the last array is left. They must also cover a three-element array of an array, a map and nil that is decoded in place, with the consumed byte counts checked exactly.